A withdrawal in the cash dialog is checked against the balance as rounded for display, not the real cash. Typing the exact cash (e.g. 1000.0004, shown 1000.000) is refused, while an amount slightly above a balance that rounds up is accepted. The whole cash should be withdrawable, whether typed exactly or as shown, but nothing more.

CashDialog::OnConfirm rejects a withdrawal when the value exceeds shownCash(), which parses formatAmount(cash_) back into a number. That fixed one case: a total a hair below the displayed 1000.000 can still be withdrawn in full. But it measures against the rounded figure in both directions. With cash_ at 1000.0004, typing 1000.0004 is refused. With 999.9996, which shows as 1000.000, typing 999.9997 passes and overdraws the real cash.

I will drop shownCash() and ask one rule whether the cash covers the amount. That rule accepts the exact cash or the exact figure the balance line shows, and nothing between or above. The buy dialog has the same rounding trap when it compares against its cash box. So the rule probably belongs in a shared helper that both dialogs include, and the number-text include here is then no longer needed. A test should accept 1000.0004 typed exactly or as 1000.000, and reject 1000.0005 and 1000.001. For 999.9996 it should accept 1000 and 999.9996 but reject 999.9997. It should expect exactly three messages.